Every place that reads a whole result file (the recalc command, the headless report, the fuzz harness, the trial history) repeats the same open/read-header/read/close sequence. Two of them also repeat the same error-text fallback. This should live in one place so the readers cannot drift apart.

Today each caller opens the file with kOpenRead, then calls ReadHeader, then Read, and closes the file whatever the outcome. RunRecalc and HeadlessReport each carry a private Load helper doing exactly this. TrialHistory::AddFile and the fuzz harness's LoadAndWriteBack inline the same chain. The recalc and report tools also each have a print helper. It asks GetErrorText for the text and falls back to "Error No. [code]" when GetErrorText returns false. One path that forgot Close, or checked the header differently, would load a file differently from the others.

I am putting a Load member on CJumpResultIo that runs the same short-circuit chain and always calls Close. I am also adding a static ErrorText that returns the text, or the fallback, rather than printing it. Returning the string keeps stderr formatting with the caller and leaves GetErrorText unchanged for the harness. The local helpers go away. A test should check that a failing header still reports its code and that the file is closed after both success and failure. It should also check that ErrorText gives the bracketed fallback for a code GetErrorText does not know.